When a rhythm note (or a tone) has wave group bytes (0, 0), the editor shows its group as "Internal A". Picking a wave from that list then sends the old (0, 0) bytes with the wave number, not Internal A's own group bytes. The instrument gets a group that does not match what the user saw and chose from. A wave chosen under the group shown should be sent with that group's bytes.

Today, choosing a wave from the name picker stores the wave number and sends all four bytes in one message, but the group half is the stored bytes, whatever they are. A new tone or rhythm note holds (0, 0). The drop-down maps (0, 0) to "Internal A", and the picker offers Internal A's list, which is list code 1. The message still carries (0, 0), so what is sent is not what is shown. I plan to derive the group bytes from the entry currently shown, through a helper beside WaveGroupBytes called ShownWaveGroupBytes. It falls back to the stored bytes when the shown entry has nothing configured, such as an empty slot or card, so the tone keeps its bytes. I could instead rewrite the stored bytes when the window opens. That would change data just by viewing it, so I only substitute at the moment a wave is chosen.

The tone page and the rhythm note window both go through this path, so the existing TonePage and WavePicker expectations move from {0, 0, …} to {0, 1, …}. For the rhythm editor, I'll add a test that stores (0, 0) for note 35 and hooks the name list and the picker. The picker hook accepts only list 1 and returns index 5. The test checks that the group shows "Internal A", that BrowseClick sends exactly one set, and that the set is {0, 1, 0, 5} at 0x02092301. It should clear both hooks afterwards.